Windows in one subsystem reach straight into windows of other subsystems through the window registry. For example, the source picker sets a label on the main form itself. This tangles everything together. The cross-window hooks should sit behind a single application-level seam that startup and the tests both wire up the same way.

Today main builds an AppContext from core and passes only app.windows to registerWindows. The registry therefore knows nothing beyond the window table. Callers like frmSelectSource::cmdOk_Click check isLoaded("frmMain") and poke lblSource directly. That dependency is the problem. I want those calls to go through a links interface on the context, such as setCaptureSource, and the concrete implementation that answers them over the registry needs the whole context. So registerWindows takes the AppContext itself.

I am moving AppContext into ui and the registry into app, so the app layer sits on top and core no longer owns either. main and the test fixture must change together: both include app/WindowRegistry.h and ui/AppContext.h, and main calls registerWindows(app) while the fixture calls registerWindows(*app). The options test that constructs a second "restarted" context must do the same. Otherwise its links are never wired. A test should check that a restarted context still reports stored DICOM options, which proves the registration path works end to end.